The client engine's status reporting and its state machine pass everything around as bare bytes. Activities, a "message only" report kind, steps, sub-steps and events are all uint8_t, so a step can be passed where an event belongs and nothing catches it. The report record sent to the console also stores the session's live state (the current job and modem), which mixes what the engine is doing with what it tells the console. I want typed values throughout, session state kept apart from the report, and reports that still show the console the current job and attempt.

Right now aSetStatus takes a bool setActivity and a uint8_t value. That one byte is either an activity (raStopped, raIdle, raOnline) or the MessageReport constant 3, and report() calls aSetStatus(false, MessageReport) to get a message-only report. Inside a Guard it records PrevActivity, stores the value as Kind, calls the console, bails out if the engine died, optionally assigns mActivity, and clears the message. The host engine has an almost identical copy, except it never checks whether the engine is still alive after the console call. Steps, events and sub-steps are plain unscoped enums or raw constants: rsNone sits outside its enum as a uint8_t, and NoSubStep is just 0. aTryCommand takes five uint8_t parameters in a row, which makes it easy to swap a step and an event. mReport also holds Job and Modem, which aLoadQueue, fetchJob and aFileNotification read and write as working state.

The cause is that the report struct has grown into the session's storage, and the byte-typed values have no compiler protection. I'll make TRemStep, TRemConnectSub, TRemActivity and TRemEvent enum classes, with None moved into the step enum. The report kind becomes a separate two-value TReportKind (sets activity, or message only), so an activity no longer doubles as a kind. The working job, modem and attempt move into mSession. Just before the console sees a report, it gets Job and Attempt copied in from the session, so the console's view stays current without the report being the source of truth.

I could keep the bool-plus-byte signature and only type the byte. That still leaves two near-identical Guard bodies in the client and host engines that have already drifted apart. Instead both engines will call a shared Tell helper in the engine base, passing the report, the kind, the value, and a lambda that fills session fields and calls the console. The helper probably takes over the PrevActivity bookkeeping, the assignment after the console, the message clearing and the life check, so I need to confirm it keeps the old client behaviour: the activity changes only after the console has seen the report, and nothing is touched if the engine ended meanwhile. report() still captures Life() and returns Alive(life).

There are a few edge cases. Execute used to receive NoSubStep (0) to mean "keep the current sub-step". Passing {} value-initialises TRemConnectSub to its first enumerator, OpenPort, which is also 0, so the keep-current rule still holds. The event enum's order still matters, because a trial treats its command as answered once the event reaches the one it waits for. Scoped enums still support relational comparison within one type, so those checks keep working as long as the declaration order is unchanged. aFileNotification now also records the transferred byte count, and it reads the size for Total from the session job instead of the report.

Other code has to follow. The trial structure's fields, every Execute call site, the Login/File/Dir/Idle handlers, anything comparing mActivity against the old ra constants, and the console code that reads Kind or Job all need updating to the new types and to mSession. The host engine gets the same treatment with its THst enums.

Tests should check several things. A message-only report leaves the activity unchanged. A report that sets the activity updates it only after the console callback, with PrevActivity holding the old value. The message is cleared afterwards. A console callback that ends the engine leaves nothing touched. The console receives the session's current Job and Attempt. The total on a zero-byte notification comes from the session job's size.